Three problems in the tag editor's input page. First, showing a tag looks up its name by walking the whole name list, which gets slow in projects with thousands of tags; the lookup should cost little however large the project is. Second, clicking the Recipe box after choosing a data type can make the page report a different type than the one chosen, and clicking it off again does the same. The chosen type must survive both clicks. Third, the logic that works out where the address grid sits on the page should be reusable by other tag pages with grids.

Today `tgintab::FindName` compares every entry of the name list to the name until it finds an exact match. Showing a tag calls it, so the cost grows with the project. The list keeps its names sorted without regard to case, so I can halve my way to the first name that equals the one sought except for case. The exact match, if there is one, lies in the run of case-equal names that follows. I scan that run and stop at the first name that differs after folding.

For the comparison I add a small helper, `CompareFolded`. It lowers each byte with `std::tolower` on the unsigned char value and breaks ties by length, which gives the order a case-insensitive sort should have. The risk is letters beyond ASCII. The list's own order may fold them differently from `tolower`, so halving could land in the wrong place. When the name has any byte of 0x80 or above, I fall back to the existing full scan. Pure ASCII names that are absent return -1 after the search. An empty name returns -1 at once, which also means the search never runs on it.

`GetDataType` turns the list index into a type code. When Floating Point and Double Bit are missing from the list, every entry after Signed Dword stands one code on. It decides whether they are missing by reading `recipe_->GetCheck()`. The trouble is that the box's check state changes on the click, before the type list is rebuilt to match. In that window the index is mapped with the wrong shape, and the type silently shifts. The dependable signal is the list itself. If `dataType_` holds fewer entries than `kTypeTexts`, it is the short list. Reading that removes the ordering dependence entirely, instead of trying to reorder the rebuild around the click handler.

`RebuildAddressRows` works out the old grid's place in page client coordinates by hand before destroying it and making a new one. I move that arithmetic into `GridPlaceInPage`, which takes the page and the grid, in the shared grid helpers, and call it here. The output page, which probably also needs to rebuild its grid, can then use it. The header gains the geometry include for `TRect`.

Tests should pin the recipe fix. For Signed Dword, Text and Single Bit, choose the type, click Recipe, and check that `GetDataType` still returns that code. Then click Recipe again and check once more. These cover entries before, at and after the shifted boundary. For the lookup, existing tests that open tags by name should still pass. Worth checking too are names that differ only in case, and a name with a non-ASCII letter, which should still be found.